Distances between points far from the origin come out infinite even when the true distance fits in a double, because the squares of the legs overflow. Tours and routes with such cities then get infinite lengths. Only a distance that truly exceeds the largest double should be infinite.

Point::Distance probably takes the square root of dx*dx + dy*dy. With legs around 1e200 the squares pass DBL_MAX and become infinite, so the square root is infinite too. The tour and route evaluations that sum these distances, for the travelling salesman and vehicle routing problems, then come out infinite for coordinates the setters accept. I plan to use std::hypot rather than rescaling by the larger leg myself. It avoids the intermediate overflow and keeps exact results where one leg is zero. A hand-written rescale is possible, but it adds rounding and special cases for zero and infinite legs.

The tests should pin down that exact cases stay exact: 1e200 along an axis, 2e300 across the origin, and DBL_MAX itself. A 3-4-5 triangle scaled to 1e200 should match to within double precision. From -DBL_MAX to DBL_MAX the difference itself overflows, so that distance is HUGE_VAL, which is correct. The problem tests should also check that far tours and routes sum to finite lengths.